When a picture comes through a data source of the caller's own and the decoder reads ahead of it, the source is not reliably left just after the picture's end marker. Freeing the object can even leave the source pointing at released memory. The source should be left where the software decoder leaves it, so the next picture decodes with the same object or a fresh one.

Today the look-ahead is handled in two places. `JPEG_HDEC_ResetHandle` keeps it only while `SourceReadsFrom` says the source's next byte lies inside it, and frees it otherwise. `JPEG_HDEC_DestroyHandle` frees it unconditionally, even when the source's `next_input_byte` still points into it. The bytes that follow A's end marker, which are the start of B, are therefore either left in memory the handle owns or lost outright. What the source really needs, once a picture is over, is to go back to the caller's own memory. The last chunk the caller handed over is still intact there, because the caller has not refilled since.

My plan is to record, in `TakeIntoLookAhead`, where that last chunk ends and how long it is. I only do this when the source is not already reading the look-ahead, so the look-ahead is never mistaken for a caller chunk. A single new function, `JPEG_HDEC_HandBackLookAhead`, then handles both reset and destroy. If everything the source has left fits in the tail of that chunk, the source points back there and the look-ahead is freed. If the source is partway through bytes from earlier chunks, it keeps reading the look-ahead while the object lives. When the object goes, the source gets only the last chunk, since freeing memory still in use is not an option. `JPEG_HDEC_ResetHandle` has to carry the two new fields across `InitHandle`.

The stdio feeder also needs to put the file back just after the end marker. It should find that marker even when the 0xFF and the 0xD9 fall in separate pieces.

A test should decode two pictures back to back, once with one object and once with an object per picture, and compare both against djpeg. It should vary where the fills fall, including an end marker split across two fills, and cover both the hardware and software paths.